When the Orvaline companion has no application-folder entry at all, the main window still shows the "Open Orvaline" item in the Settings menu. The item should appear only when the companion is installed where its entry says, so users aren't offered a command that cannot work.

Right now Event_Open asks HoleAppFolderItemAusBundleID for the companion and touches the "SettingsOpenOrvaline" action only if that lookup returns something. When it does, the action's visibility follows companion->exists(). When the lookup returns nothing, the action is never touched and keeps whatever visibility it already had, probably visible. So "no entry" leaves the item showing, while "entry naming a missing program" hides it. That gets the no-entry case backwards.

I'll do the lookup first and then always set the action's visibility to companion && companion->exists(). Every case then decides the item explicitly. The companion-lookup test's "no entry" case has to expect the item hidden. The entry naming a missing program stays hidden, and the entry naming an existing program stays shown. The menu-bar test can no longer assume this one action is visible and enabled, because opening the main window now decides its visibility.